In the main window, the help menu and Help button all ask for a hard-coded numeric topic. Help > Contents and Help > Index both pass context 10. The Help button passes 210. Pressing F1 does nothing specific to the window. Contents should open the help contents, Index the help index, and both the Help button and F1 should open the main window's own topic consistently.

Today frmMain routes every help request through requestHelp(context, index). It stores the number in state_.helpContext, then calls showIndex or showContext on services_.help. Contents and Index both hand over 10, and the Help button hands over 210. These are magic numbers with no shared meaning. F1 probably doesn't reach a main-window topic at all, because nothing tags the window with a context. I'll tag frmMain with a named context, helpcontext::mainWindow, using setHelpContext from the help window header. That lets F1 on any focused child resolve to the window's topic. Contents and Index will call showContents and showIndex directly. The Help button will call showContext with the same constant, so button and F1 can't drift apart. requestHelp goes away. I still need to check whether anything else reads state_.helpContext. frmFirst gets its own context the same way.

The test should use the fake help service and clear its recorded contexts after opening the system, so startup noise is ignored. It then triggers Contents, then Index, clicks cmdHelp, and presses F1 in txtKeyID. It asserts the exact sequence: 0 for contents, -1 for index, then mainWindow twice.